The version-creation form reads a game number, player number or count that begins with "x" or "X" as hexadecimal, so "x12" becomes 18. There, a leading "x" should not count as a number, while "$" and "0x" still mean hex. The other forms must keep reading "x" and "X" as hex prefixes.

Right now ZahlLesen takes "$", "x" or "X" at the start as a hex prefix, and "0x"/"0X" as well. FeldZahl trims the text and passes it on, so every form shares this rule. Versionserstellung reads SpielNr, SpielerNr and the seven counts through FeldZahl. That makes "x12" there come out as 18, and version creation should give 0 for it. I could strip the "x" in Versionserstellung before calling FeldZahl, but that copies parsing logic into the caller. Instead I give ZahlLesen and FeldZahl a prefix-mode parameter that defaults to the current behaviour. Only the version-creation calls then pass the stricter mode, and every other caller stays unchanged.

In the strict mode, a leading "x" fails the hex check and then hits the sign/digit path. No digits have been read by then, so the value is 0. "0x10" still goes through the separate 0x branch. The header comment needs to describe the prefixes per mode. Tests should check that "x12" and "X1F" give 0, "12x" gives 12, "$10" and "0x10" give 16, and that the default mode still reads "x12" as 18. The Versionserstellung test should feed "x12" as the player number.